Choosing another user in the profile and day dialog's user list, then cancelling, quietly switches back to the user who was current when the dialog opened. Any targets applied at once to the profile are undone too. A pick in the list should count as a real choice: the chosen user, their day folder and their own lists should stay current however the dialog closes. The one thing a close without Save still needs to restore is a current user's profile that the new-user button emptied, so that no later save writes it empty.

Right now Form_Load takes a snapshot of memory into bij_openen_. It holds the user, day folder, day file, profile, details, custom list and favourites. Form_Unload puts all of it back whenever bewaard_ is unset. So a click in lst_users, which calls Kies_Gebruiker at once, is rolled back on Cancel. That is what the test asserts today, with Gebruiker returning to "Anna". The snapshot exists for one real danger: the new-user and delete buttons empty the current user's profile, and a later save could write that empty profile. I'll narrow the restore to that case. I'll take a snapshot into an optional only just before the new-user button or a delete of another user empties the profile. A click in the list resets it, and a delete of the current user resets it too. Form_Unload restores only when the snapshot exists. The snapshot no longer carries the lists. When Zet_Terug switches to a different user, it reloads that user's Custom.dat and Favorites.dat, so the lists match what their next save diffs against.

The test should pin that after a click on "Bert" and a cancel, Gebruiker stays "Bert", Dag_Map is Bert's Files folder, and the custom list is empty. The age-group tests now expect applied targets to survive the close. The close-without-save test drops its list-click and applied-targets cases.